The encoder's failure tests cover missing, empty, noisy and truncated sources, plus bad output paths and bad options, but not a source whose container is perfectly well formed while none of its video pictures decode. That case should fail the same way as the others: promptly, with a single closing line on stderr that names the source. Also, no failing run should leave behind an output that a player would take for real media. A leftover file with frames or packets in it looks like a successful conversion, and that is worse than no file at all.

The failure test builds a set of bad inputs in a temp dir. For each, it runs the encoder with a 5s limit and uses ExpectOneLineFailure to check that stderr ends in one line naming the cause. Every source case so far breaks at the container level: an empty file, random bytes, a cut-off mp4. None of them gets the demuxer through and then starves the decoder, so a run that opens streams, decodes nothing and still writes a header and trailer is never exercised. The loop also only looks at stderr. It never checks what a failing run leaves at the output path.

To get a source like that, I'll make a short video-only AVI with MakeMedia (0.5, no audio) and zero every video chunk's payload in place, so the RIFF structure and all sizes stay valid. The helper starts at "movi" and steps from one "00dc" tag to the next. It reads the little-endian 32-bit size after each tag, fills that many bytes with zero and skips past them. Both the fill start and the length are clamped to the buffer. That guards against a size word running past the end, and against the tag turning up in the index, where the following word probably isn't a payload size. If "movi" is missing, the search starts at npos and the loop simply never runs. Editing real encoder output is more honest than writing an AVI by hand, and it keeps the stream headers realistic.

For the output, each case now also requires that ProbeMedia(out) either fails or reports zero videoFrames plus audioPackets. The output path is shared by most cases, so this also catches a case that leaves content for a later one to stumble on. Cases that fail before opening the output pass trivially.

The blank source needs the encoder to treat "nothing decoded" as a failure that names the input. The expected cause is "blank.avi". That behaviour probably lives in the pipeline and its end-of-run checks, and it still needs a look there. The other work in progress, where OverBudget only drops frames once the last picture sits near qmax, is separate and should not affect these cases.